The collection clock keeps its own AutoStart and AutoHide flags. The window has to copy them in from the settings, and the clock clears AutoStart after the automatic start. That mixes up "the user wants auto-start" with "auto-start already happened this run", and the two copies can drift apart.

The interval and central-station registry helpers also spell value names and defaults as literals. Each one carries its own try/catch, separate from the settings code.

I want the clock to take these preferences from the one settings object and to track separately whether the automatic start has run. The registry helpers should share the settings code's names, defaults and error handling, with no change in how they behave.

Today `TCollectionClock` is built from `TEngineState` alone. Its public `AutoStart` and `AutoHide` bools are filled in from outside. In `Timer1Timer`, when the state is `csConnected`, something is selected or automatic mode is on, and `AutoStart` and `DataReceived` are set, it clears `AutoStart`, calls `Start()`, and hides the window if `AutoHide` is set. Clearing `AutoStart` is the problem. The field claims to be the setting, but after the first start it only means "already done". Anything that later reads it as the user's choice gets the wrong answer.

I will give the clock a const reference to `TSettings` in its constructor and read `AutoStart` and `AutoHide` from there. A separate `AutoStarted` bool records that the start has run, so it does not happen again in this run. The condition becomes settings AutoStart, not yet started, and data received. This is the same one-shot behaviour, but the setting itself is left alone. I am not keeping a local copy taken at construction, because that would go stale whenever the settings change during a run. Reading through the reference is cheap. The catch is that the settings object must outlive the clock. The engine's owner probably passes the form's `Settings`, and I need to check every place that builds a clock, tests included. I also need to remove every write to the old clock fields. The header comment about hooks should now say that the settings object is reached directly.

The second part is the free registry helpers at the bottom. `WriteInterval`, `ReadUseCentralStationSettings` and `WriteUseCentralStationSettings` each open a `TRegistry` through `OpenSettingsKey`, use a literal name, and swallow every exception. The settings code now has typed setting descriptors with a name and a default, plus `Read` and `Write` that drop failures, so these helpers become one-liners through `TSettings(root)`. Two things need checking first. The default of `UseQuorvitaneSettings` must be false so a missing value still reads false. And `OpenSettings` must open the same key as the local `OpenSettingsKey`, with creation allowed on write.

`ReadIntervalSettings` is different and I will not split it into separate reads. It opens the key once and reads in order, and the first error stops the reading while keeping what was already read. If the key does not open at all, `timerInterval` stays untouched. If the key opens but `TimerInterval` is missing, it gets the default. I will keep that body and only swap the literals for the descriptor names and defaults. I will wrap it in the shared error-swallowing helper, where the early exit becomes a return from the lambda, and the function still returns `interval`.

`SetState` gets the same helper in place of its bare try/catch(...). If `NotifyState` throws, `state_` and `LastFrameTime` are not updated, so the next call with the same state tries the report again. I have to confirm the helper catches everything and not only `std::exception`, or this changes behaviour. While I am in the file, I will rename the F-prefixed members to trailing-underscore names to match the other files being converted. That is purely mechanical.

Tests should cover the following. Auto-start fires exactly once under the conditions above. The settings' AutoStart stays true afterward. A change to AutoHide in the settings is seen on the tick that starts. A throwing `NotifyState` leaves `GetState()` unchanged and retries on the next call. `ReadIntervalSettings` gives the interval default and leaves `timerInterval` alone when the key is missing. `ReadUseCentralStationSettings` returns false when the value is absent. A write creates the key.